Pressing Escape in our confirmation alerts does not reliably choose the safe, non-destructive answer. Prompts such as the bad-transaction check offer, the "save before closing?" question and the "close without saving?" question should each treat Escape as the cancelling choice: decline the check, cancel the close, or keep the document open. Without this, Escape in these prompts does not clearly map to a choice that keeps the user's work unchanged, so an accidental keypress risks an unintended close or a lost edit.

Today the alert helper `showAlert` builds its request from window, message, information, three button labels, image name and style only. The escape choice is set only when a dictionary-based confirmation happens to carry an "escapeButton" entry. So `Dialog::confirmation` calls, like the two in `performFermer` and `savePathOfClose`, never say which button Escape presses. Dictionary calls such as the one in `offerDocumentCheck` don't supply the key either. I'm making the escape button an explicit argument of the positional alert path, so every call site must decide. That beats a global guess, such as always the last or second button, because button order varies: in "close without saving" the first button is Cancel, so Escape must map to `kAlertFirstButton`. In the yes/no/cancel close prompt the third button is Cancel, so `kAlertThirdButton`.

For the OK/cancel check offer I add "escapeButton" set to `kAlertSecondButton`, so Escape declines and `VERIFIER()` doesn't run. The dictionary path passes `kAlertNoEscape` when the key is absent. `Dialog::confirmation`'s signature has to take the new argument ahead of the callback, and other callers of it and of `showAlert` probably need a look. Tests should pin that Escape on each of these prompts returns the expected code: close is cancelled, the document is not closed unsaved, and the verifier isn't launched.